A streaming decoder for the Python module has to hold on to a tokenizer's model across many calls. Today the engine has no way to hand out its current model to keep, and no cheap way to tell whether a model someone kept has since been replaced. Both are needed so streamed decoding stays correct when the model changes.

The engine keeps its model in `encoder_`, a `shared_ptr<const bpe::TextEncoder>` that is replaced whole and never changed in place. Readers reach it through `vocabulary()` and `byteIds()`, which are fine for a single call but give nothing a reader can keep. A stream decoder that lives across calls needs the model itself. Because a model never changes once built, handing out a copy of the shared pointer under the read lock is enough: the copy stays valid and unchanged after the lock is released, even if `setModel` swaps in a new one. Copying the vocabulary instead would cost far more and gain nothing.

The decoder also has to notice when its kept model is out of date. Comparing pointers would need the lock, so I add an atomic counter, `modelVersion_`. `setModel` bumps it with release ordering after the new encoder is stored, and `modelVersion()` reads it with acquire ordering, with no lock taken. `appendMerges` probably replaces the model as well and should bump the counter too; that still needs a look. A test should check that the version changes after `setModel`, and that a model taken earlier keeps decoding the same way after a replacement.